The final summary report by agency prints a "Utilidad" figure that does not match what each agency's account actually booked for the day, so a row's pending balance, profit, charges and payments do not add up to its final balance. The report should show the day's booked profit for each agency, so every row reconciles and the totals mean something. The shared settlement-sheet test data has to support this: today its agency rows carry no booked profit at all, so no test can show that rows add up or that a negative profit prints in red.

The fixture builds on SheetDb::seed. It then sets sales, commission and prizes on A1 and A2 for Saturday 2026-12-05, plus cargos, prestamos and varios on A1. It forces A111's saldo to 0 and inserts A1111 for that day, and A1 and A2 for Friday 2026-12-04. None of these agency rows get a util_dia, and the header comment has no such column. The sub-bank rows in historico_pendiente_rec already carry util_dia. So the agency rows are the only place where the day's booked profit is missing.

That did not matter while the summary report worked out "Utilidad" for itself from the other columns. Now the report is to print the util_dia the account booked, so each row reconciles: pendiente plus util_dia plus the day's charges minus pagos equals saldo. If the fixture leaves util_dia empty on these rows, the report test cannot tell a correct column from a wrong one. So I give every agency row a util_dia that closes its balance, rather than pick values that merely look plausible. On Saturday, A1 gets 50.50, because 500 + 50.50 + 25 + 40 + 5 − 200 comes to 420.50. A111 gets −7.50. A1111 is inserted with util_dia −5, so its 0 pendiente reaches its −5 saldo. On Friday, A1 gets 120 (380 to 500) and A2 gets 350 (900 to 1,250).

The comment table lists A11 at −30.00 (with ajustes 12.50 and pagos −50) and A2 at 300.00. This file's seed sets neither value, so they probably come from the base seed. I still need to check that, and that A2's and A111's other charges or payments close their rows the way the comment now claims. I also write the reconciliation rule into the comment, so anyone who adds a row later knows the constraint.

I keep the edge cases the fixture already had, and give them util_dia values that still fit. A111 is still the row with exactly 0 saldo, and A1111 the row with exactly 0 pendiente. A11 and A1111 end up with negative profits, so the report's red-below-zero rule now applies to a booked figure. The −80.00 pendiente stays black, because only profit and final balance turn red.

Several report assertions move with this. The one-agency Totales line now carries 170.50 in the profit column, which is 50.50 plus 120.00. The test can then compare the whole totals line and A1's 05/12/2026 line exactly, instead of checking only the start and end of the totals line. In the by-agency page, −30.00 replaces −70.00 as a red figure, with −47.50 and −5.00 still red. The loop over those figures should assert each one is found before reading its colour, so a missing figure fails cleanly instead of crashing. Other fixtures that build on SheetDb might print agency profits too. Their golden prints probably need regenerating, and I still need to find out which ones do.

The SQL strings get rewrapped as I add the column. The A1 update gains util_dia = 50.50, the A111 update sets util_dia and saldo together, and the insert lists util_dia between pendiente and saldo for all three rows. What the tests should pin down is that a printed row reconciles, that the totals sum the booked util_dia, and that the red colouring follows the booked profit and not a derived one.